Running the updater with its output piped into a reader that quits early, as in `korvene-update | head -n 1`, must not cut an update off halfway. The tool now ignores the broken-pipe signal so that failed writes are dropped and the update runs to its verdict. The end-to-end tests cannot check this yet. The helper that runs the updater always drains standard output and feeds standard input at once, so it cannot act like a reader that closes the pipe after the banner. We need a scenario that does this and then checks that the firmware still gets installed.

Today runProcess creates three pipes with close-on-exec and spawns the child through posix_spawn with no attributes. It then polls stdout, stderr and the child's stdin in one loop until all three are done or the deadline passes. It writes stdinText as soon as the pipe can take it, and it closes a reader only when read returns zero or less. So the test harness always reads everything. It has no way to make the child's later writes hit a closed pipe, and that is exactly the case where the updater used to die of SIGPIPE.

The child's signal state matters too. posix_spawn with null attributes leaves the signal dispositions that exec keeps. If the test process ignores SIGPIPE, as gtest or a debugger may arrange, the child starts ignoring it as well, and the scenario would pass whether or not the updater sets SIG_IGN itself. To test the updater's own handling, I will reset SIGPIPE to its default action in the child, as a shell would. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE does that. The attributes are destroyed right after the spawn, next to the file actions.

For the closing side I am adding a closeOutputAfterFirstLine parameter. In the read loop, once stdout has been read and the text gathered so far contains a newline, I close the stdout reader. That also covers a chunk that holds more than one line. The order matters. If stdin were written first, the updater could answer its prompt and go on writing before the pipe closed, and the test would prove nothing. So while the flag is set, stdin is held back until fromOut is negative. I do this by putting -1 into the poll entry, which poll ignores. The write check then looks at fds[2].fd instead of toChild, though poll already returns zero revents for an entry it ignores.

There are edge cases. If the child exits without ever writing a newline, stdout reaches EOF and closes the ordinary way, after which the input is released. The deadline still bounds everything. Because the first-line check looks at result.stdoutText, it only means anything for stream 0, which is why I guard it on i == 0. Callers that do not pass the flag behave as before, apart from the SIGPIPE reset. That reset matches how a shell runs the updater, so it should be harmless, but existing scenarios need a run to confirm.

The test scenario sets closeOutputAfterFirstLine, gives input "y\n" and lists only the banner as text that must appear on stdout. It should still see the whole update's command sequence on the virtual key, expect the firmware to be installed, and get the updated exit code. That checks that a closed output neither kills the process nor changes its verdict. The Scenario struct and the call in the EndToEnd test need the new field passed through.